The test helpers across our suites are named inconsistently. Some local helpers and the shared image-writing helper start with a capital letter, while their neighbours (the first-listed-image, numbered-images and reading-threads helpers) use lower camel case. Reading a test, it is hard to tell at a glance whether a call is a test helper or the code under test. I would like every test-only helper in the catalogue, main-form, reading and launch tests to follow the lower-camel style. Behaviour and results must not change at all; this is purely about readability.

In the catalogue test file the anonymous namespace mixes two styles. `Entry`, `Bracketed`, `CopyLister`, `RunLister` and `GuideUrl` are capitalised. `firstListedImage`, `writeNumberedImages` and `readingThreadsEnd` are lower camel case. The shared header's `WriteImage` overloads are capitalised too, and the main-form test has its own `Entry` and `ShownText`. In a test body, a call such as `Entry("ONE", "one.gb")` sits beside `ReadTitle`, `RefreshGameList` and `makeGameEntry`, and nothing in the name shows which side of the test boundary it is on. Those capitalised names are probably functions of the code under test. I leave them alone, because renaming them would touch the program, not the tests. Only helpers defined for the tests follow the convention.

Most renames are mechanical: `WriteImage` becomes `writeImage`, `Bracketed` becomes `bracketed`, and `CopyLister`, `RunLister` and `GuideUrl` go to their lowercase forms. `Entry` is the exception. Simply lowercasing it to `entry` is a trap. The launch test already declares `const QString entry = addImage(...)`, and the main-form test has `entries()` and probably other locals called `entry`. A free function named `entry` would be shadowed by such locals, or would read ambiguously next to them. So I name it `entryOf`, in both the catalogue test and the main-form test, so the two files stay parallel. `ShownText` becomes `shownText`.

`writeImage` is shared from a header and used by every suite, so every caller has to change in the same step. That covers the catalogue, main-form, reading and launch tests, plus any other file I find with a search for the old name. Both overloads get renamed together: the path overload and the folder-plus-name overload that forwards to it. The forwarding call inside the folder overload must use the new name too. If I miss it, it would fail to compile against a removed name rather than silently pick something else, which is reassuring. Still, the overloads must stay a matched pair, so a call with a `QDir` still resolves to the forwarding one. `bracketed` still calls `entryOf` internally, so that inner call changes along with it.

The initializer lists in `listsOnlyMatchingImagesInOrder` and `badInputsLeaveGoodImagesListed` are column-aligned by hand. `entryOf` is two characters longer than `Entry`, while `bracketed` keeps the same length as `Bracketed`, so I realign those columns so the expected lists stay readable as tables. The long `startUpSelectsTheFirstGame` comparison in the main-form test may also need rewrapping.

Nothing about the helpers' bodies changes. `entryOf` still left-justifies the title to `TitleColumnWidth` with spaces in the catalogue file and still defers to `makeGameEntry` in the main-form file. `copyLister` still copies the executable with mode 0755, and `guideUrl` still percent-encodes the folder while keeping slashes. The `_data` rows in `entryLayout_data` keep their literal expectations. Only the rows that used the helpers switch names. I should also grep for the old names in comments or QVERIFY2 messages, so no stale references remain.

No new test is needed, since the behaviour is meant to stay identical. The check is that every suite builds, which proves no caller was missed, and then passes with exactly the same cases and data rows as before. That includes the ones that run the lister through `unshare` or through a symlink, because they start it with the renamed `copyLister` and `runLister`.